Two problems with adding pictures to a magic list. First, the "All Graphics Files" filter in the file dialog is a fixed list of old extensions (psd, pcx, wmf, eps and others) that nothing here can read. It also leaves out formats that can be read, such as webp and gif. Second, a file whose name is not valid UTF-8 gets no clear explanation when it is refused, whether it is dropped on the entry list, dropped on the drop window, or chosen in the dialog. The filter should offer exactly the formats that can be read. A refused non-UTF-8 name should get a message that says why and tells the user to rename the file.

Today the add-pictures test pins the dialog filter to one literal string: "All Graphics Files|" followed by a long hand-written run of extensions. Some of them, like *.bmp, appear twice, and many name formats no installed image reader can open. A user who picks one of those passes the filter and then fails later as an invalid format. Meanwhile formats the readers do handle are hidden from the dialog. The string describes the program's history, not what it can open.

I want the filter's name to stay "All Graphics Files" so the dialog looks the same, and the patterns to come from the image readers present at run time. That means a helper that builds the pattern list from the supported formats. It has to add the usual alternative extensions (jpg and jfif for jpeg, tif for tiff, pnm for the netpbm family) and leave out duplicates. I could update the literal string to a better list, but a fixed list drifts again as soon as a plugin is added or missing. The add-pictures test should then compare against that helper rather than a copy of its output. A companion test checks the helper against the reader list and letter case, and that a picture written in each writable format gets through both the glob and the probe.

The second need is names that are not UTF-8. A magic list keeps names as text. A path with a stray byte, such as 0xFF, probably cannot be stored and read back as the same file. Such a file should be refused before anything is added, with a reason the user can act on. In the dialog case it must not be reported as a file that is not a picture, which is the wrong diagnosis.

The message needs a readable form of the bad name. I plan to show the offending byte escaped, so the path reads like ".../odd/bad\xFFbyte.png". There are two layouts:

- **Single refusal:** "Unable to add '…' to the magic list." followed by the explanation and the advice to rename the file and add it again.
- **Several refusals:** the existing heading and list of paths. The odd name gets "  (its name is not UTF-8 text)" after it, and one sentence after the list explains the rule once. A missing file in the same drop stays listed plainly, and the good file is still added.

Not every file system accepts such a name. The test helper that writes the picture returns an empty URI list when creation fails, and the tests then skip rather than fail.

The tests pin the following:

- Dropping the file on the entry list leaves the list at just "A".
- Collecting the same dropped files through the other path raises the same message, so two identical messages are expected.
- A mixed drop of a missing file, the odd file and a good picture yields exactly one combined message, and "fine" joins the list.
- The dialog, when its answer contains the odd path, gives the single message.
- The drop window test expects the same single wording and an empty list.

To get the odd path the way a file manager would hand it over, I decode a text/uri-list through droppedFiles. That needs QMimeData, QUrl, the file-dialog header and the picture test kit. The refusal logic itself has to reach all three entry points, so the drop window and both drop paths still need a look to confirm they share one check.